Trimming the unused capacity that doubling leaves in vertex and face arrays is written out twice, once in mesh finishing and once in the reader. For face arrays it leaks the polygon buffers that sit in slots past the count. It should be one shared operation that frees those buffers first, so large files give memory back without leaking.

Today both ShrinkMesh and the Reader have their own ShrinkToFit template. Each reallocs the array's data down to count elements and sets capacity to count. That works for MVertexArray, because an MVector3 owns nothing. An MIPolygon slot can own a buffer of its own: not in_pool, with a data pointer. When a face array's count has been lowered below slots that were filled, those buffers are dropped with the slots and leak. I'll make shrinking a member of each array. MVertexArray can use a plain shrink helper next to grow. MFaceArray first frees the owned buffers in the slots from count to capacity and clears their data and capacity, then shrinks. The shrink keeps the larger buffer if realloc fails, and does nothing for an empty array or when capacity is already no more than count. Both call sites in the reader and in ShrinkMesh then call the members.

The test should fill a vertex array past its default capacity and check that capacity ends at count and the last entry is intact. For faces, it adds a 100-index polygon so it gets its own buffer, drops count back below it, and shrinks. Leak detection should see that buffer freed, and capacity should equal count with the last kept face's mat_id and indices unchanged. Adding a face afterward checks that the array still grows from the trimmed state.